The speech engine says text aloud but tells the caller nothing about where the sound has got to. A program that reads a text aloud and wants to highlight each word as it is spoken, or to know when a text has finished sounding, has nothing to go on. Callers should be told, on the user-interface thread, when the sound reaches each word: which text it belongs to, and the word's position and length in the text as given. They should also be told when a text has been heard to its end, and when a stop cut speech short. Each text needs a number so the caller can match these notices to it. A long text, such as a whole book, should be synthesised as it is heard, not all at once into memory.

Today `synthesize` runs espeak-ng on the worker thread, and `synthCallback` ignores the events array. `onSamples` copies every block into `produced` with no limit. `pump` on the user-interface thread moves everything from `produced` into `playing` and writes it to the output. Nothing is said about words. Synthesis also runs as far ahead as it likes, so a book read aloud ends up fully in memory well before it is heard.

The information is already there: espeak-ng hands `espeakEVENT_WORD` events with each block, giving a 1-based character position, a length and a sample offset. The hard part is timing. A word has been "reached" when its samples are heard, not when they are synthesised. So I attach marks to the chunk they arrive with, recording `firstSample` for the chunk, the number of samples of the text before it. When `pump` first starts writing a chunk, `queueMarks` turns each mark into a position in the output stream. I count `streamSamples` written since the output was opened, and work out the samples heard by taking off `pendingUSecs` times the rate. `fireDueMarks` then calls the procedure for every mark whose stream position has been heard. When the rate changes and the output has to be reopened, `streamSamples` resets to zero. Before that I fire every remaining mark, because those positions belong to the old stream. The end of a text becomes an empty chunk carrying a mark with start -1. Empty chunks are queued for their marks and then popped without being written.

Throttling goes in two stages. The worker waits on a new condition variable `room` while `producedBytes` is at or above `SynthAheadMs` worth of samples. `pump` takes over only about `PlayingAheadMs` at a time and notifies `room` when it takes something. A stop, or quitting, also has to wake `room`. Otherwise a worker blocked inside the callback would never see that its generation changed.

The positions espeak-ng reports need some cleaning. They count characters from 1, and the last word event of a text has no position. I decode the text once and keep it as a QString in the Job, so positions index the text as given, not its UTF-8 bytes. I am assuming espeak-ng counts characters here; the test will confirm it. Some short words such as "è" come back with a position behind the last word marked. I treat that as the next word after `workerWordEnd`. When no length is given, I take the word up to the next space and drop the punctuation that closes it. For an elision like "l'ultimo", whose word mark can end at the apostrophe, I stretch the mark up to the next space.

The API gets `VS_GetLastTextNumber` and `VS_SetWordMarkProc`. `say` numbers each text. `stop` calls the procedure once with text 0 and start -1, but only if something was pending since the last stop, so idle stops stay silent. Because the procedure may itself stop speech or ask for more, I pop each mark before calling it. The procedure is called from `pump` only on the user-interface thread. `isTalking` has to count undelivered marks, so the pump keeps running until the end mark has gone out. Once nothing more is coming and the output has drained, the remaining marks are fired.

The test should speak an Italian sentence with accents, guillemets, a number and apostrophes. It should check that the marks name every word in order with the right slices, that they end with -1, and that their times spread across most of the sound rather than bunching up at synthesis time. Each mark should come only after audio has been written. A stop should produce the single text-0 notice and nothing after it.